Missiles such as arrows have no way to tell, from the object standing at a cell's centre, whether they pass through that cell. Solid features and shut doors should stop a shot, and open doors and hidden objects should let it through. Ranged combat, and which shooters can see the player, depend on this.

The cell window can already say whether a cell blocks the view. It checks the centre object's placement and treats a missing placement or a visible one as blocking. A projectile needs its own rule, keyed on the centre object's type code. Some types always stop a missile unless their placement is hidden: 5, 19, 25, 32 and 33. Door-like types stop it only when the object store's IsBlocking says so, which depends on the placement: 7, 8, 20, 22, 26 and 38. Type 35 is the reverse case and stops a shot only when its placement is open, so a missing or shut placement lets it through. Every other type passes.

I'll add a centre check next to IsViewBlockingCell. A cell off the window fails. An empty centre or no objects table passes. A placement that exists but is not visible passes before the type is looked at. Creatures are not handled here. The caller, probably IsPassableForProjectile in the actions, still needs checking to make sure it rejects occupied cells. A test should work through every type against each placement state: none, shut, open and hidden.